The streaming answer scanner only has tests with a few hand-picked inputs. Real answers arrive in arbitrary pieces, so the header terminator or the "404 Not Found" text can be split across reads. I want a test showing that, however an answer is cut up, feeding it piece by piece gives the same result as parsing it whole: the same body, the same header-complete state, the same not-found verdict and the same body size.

Today the AnswerScan tests each feed one fixed answer, as in HugeHeaderBlockIsNoAnswer. The scanner has to carry state across Feed calls: a half-seen "\r\n\r\n" at the end of one chunk, or part of kNotFoundText split across two chunks. Fixed cases only reach the few split points someone thought to write, and a slip in that carried state would stay hidden. The whole-answer helpers, BodyOf and a plain find on the body it returns, are simple enough to trust as the reference. So I'd rather write one property test that compares the streamed result against them than add more hand-written splits.

I build each answer from pieces chosen to make near misses: lone "\r" and "\n", "\r\n", the full separator, "404", " Not", " Found", the whole phrase, a Content-Length line, a status line and filler. Up to 29 pieces per answer keeps the header block short, probably well below the scanner's size limit, so that path does not cloud the comparison. The chunk sizes run from 1 to 9 bytes, which puts boundaries inside every interesting token. A fixed-seed std::mt19937 over 3000 rounds keeps any failure reproducible. The test checks four things. HeaderComplete is true exactly when the answer contains "\r\n\r\n". The concatenated Feed output equals BodyOf(answer). NotFound matches a search of that body. BodySize equals its length. I use ASSERT, with the answer streamed into the message on all but the BodySize check, so the first failure stops the test and, except for BodySize, shows its input. The test needs <random>, and <iterator> for std::size.